Writing a fixed-point number into a report field costs more than it should. Every field is first blanked and then has its digits placed right-aligned, which takes two library moves of a length not known ahead of time. Reports write many such fields, most of them 8 to 16 columns wide. The formatting should get cheaper, and every field must come out byte for byte as it does today, including narrow, starred and non-finite ones.

Today `fixed` formats the digits into a local `buf` with `fixed_digits`. If they are wider than the field, it tries `without_leading_zero`, then hands the result to `right_aligned`, which goes through `put_right`. That path probably blanks the field and then copies the digits into its right end. My plan is to write the digits after a row of `kLead` (16) blanks in the same buffer. When the digits fit and the gap to the field width is at most `kLead`, the field is then just the `out.size()` bytes that end at the last digit, and one copy fills it, leading blanks included. For widths 8 to 16 that copy becomes two overlapping 8-byte loads and stores, which the compiler turns into plain moves with no call. Other widths use one `memcpy`. Everything else still goes to `right_aligned`: digits wider than the field and gaps over 16, while non-finite values still go to `nonfinite`.

The scheme only holds if the bytes just before `s.data()` are blanks. That means `fixed_digits` has to start writing at the pointer it is given, and the shortened view from `without_leading_zero` has to sit in the buffer without leftover characters in front of it. Both still need a look. Only `fixed` is meant to change; `right_aligned` keeps serving the other cases. A test should compare the new output with the old `right_aligned` output across widths 0 to about 20, across gaps of exactly 16 and 17, and across positive and negative values with various `d`. It should include digits exactly as wide as the field, the leading-zero-dropped case, and non-finite values.